The TLinkedLoad constructor does not follow the project's formatting style. The member initializer for link runs past the column limit, and the run.Start call is not laid out the way the formatter wants. Reformat it to match, with no change in behaviour, so formatting checks and later diffs stay clean.

The constructor initializes load, run and link. It then calls run.Start with the snapshot load, a lambda that pulls the next ROM byte from link, and kRomBaud. The link initializer passes run, BootstrapBytes(snapshotLoad), kRomBaud, the moved clockFactors and bytesAfterCtsFalls, all on one line that is too long. The run.Start call fits on one line, but the formatter probably wants a call containing a lambda argument broken after the opening parenthesis, with the arguments on a continuation line.

I only wrap lines. I break the link arguments before bytesAfterCtsFalls, aligned under the first argument, and put the run.Start arguments on an indented line of their own. The argument order, the std::move of clockFactors and the lambda capturing this all stay exactly as they are. No test needs to change. An unchanged build and test run, plus a clean formatter pass on this file, would confirm there is no behavioural difference.